Removing a COM class from the Registry goes wrong in three ways. The backup is an ANSI REGEDIT4 file that cannot faithfully hold non-ASCII names or data. A type library shared by several classes is deleted along with the first of them. Any key that a class names as its ProgID is deleted unless that key names a different class, so a class pointing at "txtfile" or "http" takes those keys with it. The backup should be a Unicode .reg file that restores exactly what was removed. Shared type libraries and ProgID keys should stay, and the summary should say why.

Today the backup is built as a narrow string. It starts with the REGEDIT4 header, and `AppendKeyTree` formats each value from the narrow registry reads. A REG_SZ is quoted only when it ends in a single terminator and holds no NUL, CR or LF. Anything else falls back to a hex form of the same narrow bytes. Names and data outside the ANSI code page cannot survive that round trip. I want the backup read through the wide registry calls into a saved tree, then written as "Windows Registry Editor Version 5.00" text. That text is encoded as UTF-16 LE with a byte-order mark, which is the form the registry editor itself imports.

In the new format a REG_SZ is quoted only when its bytes are whole UTF-16 characters ending in one terminator. The text must also have no control character and no surrogate half. Otherwise the value goes out as hex(1) of its raw bytes. So a value with a tab, a value of odd length, and a value with an embedded NUL all become hex(1). A Cyrillic name and value are quoted as they are. REG_EXPAND_SZ bytes are now UTF-16, so its hex(2) line doubles in length. DWORD, short DWORD, binary, empty binary and unknown types keep their earlier forms.

The removal rules change too. `ClassKeys` accepts a ProgID only when the key named there has its own CLSID subkey naming this class. An absent CLSID subkey no longer counts as a match. A file type or URL protocol that a class claims as its ProgID must survive the removal. The VersionIndependentProgID gets the same check and is deduplicated against the ProgID. Type libraries are a different case: a class may only delete one if no other class still names it. So the objects carry the type libraries they read during the scan. That lets the catalogue see sharing from one read rather than re-reading every class on each removal.

Keys that are kept do not appear in the log. They go into the summary notice under "kept, as other registrations use them:", each with a reason. One reason is "(its CLSID key does not name this class)". Another is "(the class … uses it too)", naming the other class. The backup folder path and the write-first file naming need a look as well. I have to make sure an earlier backup is still never overwritten.

The tests change with the format. Backups are now UTF-16, so a small `TextOf` helper checks for the 0xFF 0xFE mark. It drops the mark, decodes the rest with `TextOfBytes`, and turns it into searchable text with `Shown`. `OnlyBackup`, the AppID backup check and the overwrite test all read through it. The header expectation becomes the version 5.00 line.

The shared type library test scans the registry with two controls that use one library. Removing the first control must leave the TypeLib key, keep "TypeLib" out of the log, and put the "uses it too" note in the notice. Removing the second must then delete the library. The hostile ProgID test runs once with txtfile's CLSID pointing at another class and once with no CLSID subkey. Both the txtfile and http shell keys must survive, and the log must list only the CLSID. A separate test checks that the class's own VersionIndependentProgID is deleted, in log order. The exact-text backup test pins every value form, plus the BOM and little-endian output of `EncodeRegFile`, and checks that no registry handles stay open. The old large-value test was tied to the narrow reader, so it goes.